Jobs that were still scheduled when the program closed come back on the next launch and just sit there. They never start by themselves. Nothing tells the user they are waiting, and Start does nothing unless a job is selected.

Start with no selection should pick up the first waiting job and show which one it started. While no job runs, the status bar should say how many jobs are waiting and ask the user to press Start.

Two smaller problems go with this. Locate source should select the job's first source itself, even when that source is a file. The Status column should be wide enough for its longest text in any language.

Today `CanStart` and `Start` both pass `SelectedIndex()` straight to the scheduler. With no job selected, Start is disabled. Jobs restored as scheduled never start by themselves, so a fresh launch leaves them stranded and gives no sign they exist. `CanLocateSource` only checks that a job is selected, and `LocateSource` navigates to a file's folder without selecting anything.

I want a private `StartIndex` that uses the selection when there is one, and otherwise `FirstWaitingIndex`. That function returns the first job that is SCHEDULED and that the manager does not report as running. `CanStart` and `Start` then both go through it. I won't start every waiting job at once, because the scheduler runs one job at a time and a single Start is what the user asked for. After a start without a selection, the job's row should be selected so the user sees what began. I keep the job pointer across `Start` because the job's row may move, and I look it up again with `IndexOf`.

`WaitingCount` returns 0 whenever the scheduler reports a running job, so the status bar hint appears only while everything is idle. The frame calls a hint function from `UpdateCommandStates`. `CanLocateSource` becomes "`SourceToLocate` is non-empty", and the frame turns on the show-files switch when the source is a file, so the tree can select it.

For the Status column I measure every status text with the view's font and add the icon and cell margins. `ApplyColumnWidths` then takes the larger of that and the column's scaled default width or header width. Tests should pin down:
- Start with no selection starting the first waiting job and selecting its row.
- The waiting count being announced, and zero while a job runs.
- Locate source selecting the first source.
- Each status text fitting in the column.